The Oracle-to-PostgreSQL converter has no handling of user-defined types. CREATE TYPE object and collection types and their bodies, and TYPE declarations inside PL/SQL (TABLE OF, VARRAY, RECORD), are not converted, and neither are the values built from these types. Schemas that use them come out incomplete. The converter should translate these types, their methods and their values. Its overview comment at the top of the main class should describe this and list where the work is done.

The header comment of the converter's main class describes how to use it and lists the component classes. Today it says the routine translator handles functions, procedures and local routines, and it names no place for types. I am moving type work into its own translator, OraToPGTypeTranslator. That covers CREATE TYPE, CREATE TYPE BODY, the TABLE, VARRAY and RECORD declarations, and calls that build or index values. PerformTableTypeDecl leaves the statement translator. The routine translator gains convertMethod, which converts type-body methods the same way it converts routines. Keeping type work separate avoids swelling the statement translator, which already dispatches to several translators. The overview has to follow.

So the list gains an entry for the type translator, and the routine translator's line adds "methods". The usage paragraph also has to mention SetXmlTree, for a document built in the same process, beside SetXmlText. Whether SetXmlTree already exists on the class still needs a look. This edit only touches a comment, so nothing here needs a test. The type translation itself should be tested elsewhere.